On the main menu, the Achievements and More Games buttons do nothing visible. Each one only writes a log line saying that screen is not built yet, and the player stays where they are. Both buttons should open their panels over the menu, sliding in the same way the Options panel does. The More Games list should use the main menu's color.

Right now onAchievements and onMoreGames both hand a name to openScreenNotBuiltYet, and all that does is CCLog a message. onMoreGames still logs the "MoreGames" analytics event first, and I'll keep that. Both panels now exist. There is an achievements panel and a more-games panel that can take a list color, and a constant for the main menu color. So the placeholder can go, in the source and in the header. Its declaration there carries a comment promising it only until the screens exist.

I'll open both panels through SlideInLayer::openPanel with getParent(), matching onOptions. I won't use openScene, because these are overlays on the menu and not scene replacements. MoreGamesLayer::create() may return null, so I set the list color only when the panel exists. I still pass the result to openPanel. Whether openPanel handles a null panel needs a look. The includes for both new layers go at the top.

A test should check that pressing each button adds a panel to the menu's parent and leaves the running scene as it is. It should also check that the more-games panel gets the main-menu list color, and that the analytics event still fires once per press.